The transponder dialog accepts numbers that don't fit the field they are stored in. A terrestrial transponder takes any value, but its bandwidth field is narrow, so something like 300 is saved cut. The dialog should refuse such a value, name the field, and put focus on it.

Right now CTpInfoDlg::accept runs only TpInfoForm::Validate. That function refuses bad values for a satellite transponder but lets any value through for a terrestrial one (satId equal to kTerrestrialSatId). So a bandwidth of 300 reaches the database write, and the narrow field silently keeps whatever part of it fits. Validate is about ranges the dialog allows, not about storage width. So I want a separate check that runs after it, instead of adding width rules into Validate's terrestrial branch. The form already has CheckFieldFits and NamesFor, so the new check can ask the database about the actual field for each kind: frequency, then symbol rate or band width. It returns the first problem, with the right control id and a label the user can read.

accept then needs to try Validate, and if that passes, CheckFits, and show the message and focus the field for whichever problem comes up. A test should cover several cases. A terrestrial bandwidth of 300 should be refused on SecondValueControl, with a message starting "Band Width: 300 does not fit". A bandwidth of 8 should pass. An ordinary satellite transponder should still fit.